Decoding text does not match what Windows produces in two cases. First, ill-formed UTF-8 such as ED A0 80 (a surrogate's bytes) or F0 80 80 AD (an overlong form) gives one more U+FFFD than Windows does. The result can then overrun a buffer that was sized from the ANSI (GBK) reading of the same bytes, which loses characters. Second, GBK text that ends in a lead byte, either as the last byte or just before a NUL, decodes to U+FFFD where Windows gives "?". Both decodings should match Windows exactly.

Right now decode_utf8 steps through the input with U8_NEXT_OR_FFFD, which gives one U+FFFD per maximal invalid subpart. For ED A0 80 that means ED on its own, because A0 cannot follow ED in a three-byte sequence, then A0, then 80: three replacements. Windows joins a three- or four-byte lead with a continuation byte that cannot follow it into a single U+FFFD, so it gives two. F0 80 80 AD follows the same pattern: ICU gives four and Windows gives three. The extra unit matters because the caller sizes its buffer from the GBK reading. There, ED A0 is one character and 80 another, so a third unit has nowhere to go.

I plan to check for this case before calling the ICU macro. If the byte at i is in E0–EF or F0–F4, and the next byte is a continuation byte that U8_IS_VALID_LEAD3_AND_T1 or U8_IS_VALID_LEAD4_AND_T1 rejects, I emit one U+FFFD and advance by two. Every other input still goes through U8_NEXT_OR_FFFD, so well-formed text and the other malformations keep their current handling. That includes a lead followed by a non-continuation byte, C0/C1, bytes from F5 up, and a lead as the last byte. Any continuation bytes after the joined pair still become one U+FFFD each through the macro, which is what produces the three for F0 80 80 AD. decode_utf8 does both the counting and the writing, so the size query and the real conversion stay in agreement without a separate fix.

On the GBK side, decode_gbk counts with count_gbk_units and writes with a single streaming ucnv_toUnicode call. The converter turns a lead byte that ends its text into U+FFFD. I don't see a way to make the converter's substitution tell an ending lead apart from a broken lead in the middle of the text. Replacing U+FFFD with "?" afterwards would also catch real replacements. So I plan to split the input instead. I scan for the first lead byte that is either the last byte or followed by NUL, skipping over lead/trail pairs so a valid trail byte is never taken for a lead. Then I convert the part before it, write "?", and continue from the byte after it. The NUL itself then starts the next part. Each call flushes, so no converter state carries across the split. Before writing "?" I check out against the end of the buffer and return -1 if there is no room, which keeps the existing rule for capacity that is too small.

The counting does not change. A lead byte that ends its text already counts as one unit, and "?" is one unit, so count_gbk_units stays correct. I want the lead and trail tests shared between the counter and the new scan, so I'll move them out of the lambdas into is_gbk_lead and is_gbk_trail.

Callers may need checking. Text that reaches the GBK decoder with a lead byte just before an embedded NUL now has "?" before the NUL. Elsewhere, variant_to_text is being changed to cut COM strings at their first NUL, and a stream test now expects the text to end at the NUL. Existing expectations of "FD FF" for "A\x81", and of U+FFFD for a GBK lead byte at the end of the text, have to change to "?".

Tests should pin down several results. ED A0 80 and F0 80 80 AD should decode to exactly two and three U+FFFD plus the zero unit in the ANSI-sized buffer. GBK "A\x81" should give 41 3F, and "\xBF\xB4\xC7" should give 看 followed by "?". On the UTF-8-to-GBK path, a surrogate's bytes should come out as "??".